The comment on BindWindow no longer matches how a window and controller are bound. It says the binding itself arranges for the dispatcher's wake-ups to be served on the event loop. The comment should describe what BindWindow actually relies on and does, so readers are not misled.

Today the comment on BindWindow lists four duties. The buttons run the controller's commands. The controller's hooks save the window's position, close it and turn the Qt event loop in waits. The dispatcher's wake-ups are served on the event loop. Closing by the title bar asks polling to stop. Serving wake-ups is probably now handled by the window's front end and its dispatcher rather than set up by the binding. So the comment should say that the binding works over those two pieces, and it should drop wake-up serving from its list of duties. I still need to check the definition and the front end to confirm this before I rely on it.

I keep the other duties and the ordering rule that the controller must go before the window, because none of that changes. The neighbouring comment about what happens after a close by the title bar probably still holds, but I should reread it against the implementation. The declaration stays the same, so callers need no change. A test, if any, should check that wake-ups still reach the controller on the event loop once a window is bound.